Each DataManagement skeleton test file (the 2006-03, 2007-01 and 2007-06 versions) keeps its own copy of the same small helpers. One looks up the registered IIOP skeleton for the file's service name. One renders a wire object to XML. One reads the stored error count. The copies are identical except for the service name they use. Any fix or change has to be made three times, and every new skeleton test adds another copy. I want a single shared set of these helpers that every skeleton test can use, with each test's behaviour unchanged.

Right now each test file defines registeredSkeleton() as a dynamic_cast of VlServiceManager::instance().find(kService) to IiopSkeleton. The lookup reads the file-level kService constant directly. xmlOf streams a wire object through XmlStream with outputXML under the element name "x". storedErrorCount calls ERROR_store_ask, starting from -1 so a failed query is visible. These three bodies are the same in every file. Only the kService value changes from file to file.

I'll move them into a shared test-support header, support/skeleton_test.hxx, under the vl::test namespace. A shared helper can't see a per-file kService. So registeredSkeleton has to take the service name as a parameter, and call sites change to registeredSkeleton(kService). I considered keeping a zero-argument wrapper in each file. That would leave a small per-file copy behind, which is exactly what I'm removing. Passing the name explicitly is clearer. Each file keeps its own kService constant and pulls the helpers in with using-declarations, so the other call sites read the same as before. The file-specific helpers, such as uidOf and list, stay local.

Every call site must pass the name. That includes the table tests and the failure-path tests that call operations().at(...), including the one that swaps out the implementation. xmlOf must keep the "x" element name, and storedErrorCount must keep the -1 default, so expected strings and counts don't shift. The existing table tests already check the operation set and the service name under the full key, and should pass unchanged. That is the real check that the shared lookup behaves identically.